Scrubbing through a Motion JPEG file whose pictures each carry their own tables is slower than it needs to be. Every such picture gets a newly opened decoder. Opening that decoder, and closing the old one, happens while the viewer waits for the picture, and opening costs more than decoding. The same is true for other codecs that carry state and need a new decoder for every picture. The wait for a picture should cover only the decode. The pictures must stay exactly the same as before, and a damaged picture must still come back as no picture.

Today `ChunkDecoder::decode`, for codecs marked `fresh_`, works in one of two ways. It keeps the Motion JPEG decoder when the headers match the first picture's, nothing is dirty, and the decoder is unused or the headers are equal. In every other case it calls `openPictureDecoder` on the spot, and assigning the new decoder to `decoder_` destroys the old one right there. So both the open and the close are part of the wait. The video source already has a worker that, when idle, readies spare conversion buffers. That is the obvious place to also open the next decoder ahead of time and close the one just let go.

I will hold one pre-opened decoder, `ready_`, and one let-go decoder, `retired_`, behind a mutex. `readyFreshDecoder()` runs on the idle thread. It closes the retired decoder outside the lock, opens a decoder when none is ready, and reports whether it did any work, so the worker's idle loop knows whether to go round again. `decode` takes the ready decoder when there is one and otherwise opens one as before. The old decoder moves into `retired_` when that slot is free; if the slot is taken, it is simply closed in place. A pre-opened decoder logs into a separate `readyErrors_` while it waits. On handoff I point its `opaque` back to `errors_`, so damage is still counted against the picture it decodes. I can do this because each decoder is opened in its opening state and has never been given a picture.

Around it, the source calls this after the first chunk is decoded, with its lock released, and in the worker's idle path for both chunk decoders. The interface's `decodeChunk` should stop waking the worker straight away. `fetch` wakes it instead, or `planLater` does once conversion is done, so the background open does not compete with the picture being waited on. A test should write a Motion JPEG file whose pictures have their own tables and corrupt the middle picture's data. It should then check that decoding with decoders readied on another thread gives the same pictures as opening them on demand, and that the damaged picture is still rejected.